In read-only mode, edit buttons in the dialogs are just greyed out, and nothing tells the user why or how to make them usable again. The bare "(3)" after artist and song names is also unexplained. Disabled edit commands should say that the database is read-only and how to leave that mode, and the lists should say what the numbers count.

Today each dialog decides by itself whether an edit control is usable. The main dialog calls create_->setEnabled(!ro) and delete_->setEnabled(canact && !ro). The article dialog folds readonly_ into a canedit flag. The user only ever sees a grey button. I want one shared helper in the dialog parts header, next to besideButtons and makeNarrow, so every edit command follows the same rule. That rule is: enabled only when it can act and the database is writable. The same helper also sets the tool tip to the read-only hint, pointing at Database > Read-only mode, and clears it otherwise. Without the clearing, a stale hint would remain after switching back to writable.

Menu actions need the same treatment as buttons, so I overload the helper for QAction as well as QWidget. That means QAction is forward-declared in the header. The "(3)" explanation depends on the kind: kind 1 is artists, kind 2 is songs. For songs the text adds that a song used twice on one album counts twice. Tests should check both sides for buttons and actions: disabled with the hint when read-only, disabled with no tip when it cannot act, and the tip cleared once writable.